Closing the plugin window while things are still in flight leaves the host and the editor in bad states. A preset or slot menu box can still tell the editor it has gone after the editor is destroyed. If a knob or fader is being dragged at that moment, the host keeps its parameter marked as touched for good. Dialog hosts in the stack can react, by completing or refocusing, while they are torn down. Closing the editor should end every gesture it started, keep late callbacks away from the dead editor, and delete dialogs without side effects.

Today the message-thread branch of the destructor cancels pending updates and animations. It closes the preset and slot menus, detaches child callbacks and calls dialogStack.clear(). The menu boxes are CallOutBoxes that have the editor registered as a component listener. A box outlives the editor until it deletes itself asynchronously, so its removal or deletion notification can reach a freed editor. I take the editor off each live box, through presetMenuBox and slotMenuBox, before closing the menus.

A slider only ends its drag on mouse-up, and that is where its attachment ends the host gesture. If the attachment goes first while a thumb is held, the gesture never ends. So a new endSliderDrags walks the eight knobs and faders and, for any whose getThumbBeingDragged() is 0 or more, sends a synthetic mouseUp made relative to that slider. It runs before detachChildCallbacks, while the attachments still exist. Simulating the release is the one path that goes through the slider's own end-of-drag logic. Sliders that are not being dragged are left alone.

For dialogs, clearing the vector in place is risky. A host that reports its removal while being deleted would try to erase from a container that is mid-clear. deleteDialogHosts moves the stack into a local first, so such a report finds nothing to erase, and pops topmost first. Nothing is focused or completed along the way. The other destructor branch uses the same helper. A test should push two counting dialog hosts, open both menu boxes and start a drag. Closing the editor should then leave no completions, both hosts deleted, and gesture begins matched by ends.